The preview window's canvas cannot be used without a mouse. Tab never reaches it, so nothing on the canvas can be done from the keyboard. The arrow keys only nudge the picture after it has been clicked. Nothing shows where the keyboard focus is.

I want a keyboard user to be able to do three things. First, reach the canvas. Second, take hold of the picture and nudge it with the arrows, a pixel at a time or ten with Shift. Third, let go of the picture. The canvas should clearly show when it has focus.

When the window opens, focus should land on the canvas. This matters for anyone who works without a pointer.

Today the canvas sets its focus policy to Qt::ClickFocus. Tab skips over it, and it only gets key events after a mouse press. Its keyPressEvent lets the arrows nudge the picture only once selected_ is set, and only a click sets that. The existing keys_nudge test pins this down. It presses Right before any click and expects no edit. Then it clicks the anchor and checks four nudges, which yield 99, 101, 110 and 99. Each edit there is measured from the same unchanged settings, because nothing feeds the edits back. So a keyboard-only user has no way in at all.

The fix starts with switching to Qt::StrongFocus so Tab can reach the canvas. Reaching it is not enough, because a user who tabs in still could not select anything. I'll override focusInEvent. On TabFocusReason or BacktabFocusReason it sets selected_, so the arrows work at once. Focus that arrives any other way does not select the picture. That covers the window opening with the focus already there, which PreviewWindow gets by calling canvas_->setFocus() in its constructor. Selecting on every focus-in would be simpler, but the picture would then sit selected whenever the window opened, and I want the user to choose. For taking and releasing the picture, Space or Return or Enter selects it and Escape deselects it. Escape is only consumed while something is selected, so an unselected canvas doesn't swallow it. This comes after the drag branch, so while the mouse holds the picture, keys still do nothing else.

A visible cue is needed as well. The style's own focus rectangle barely shows on a dark palette. So when the canvas has focus, paintEvent draws a two-pixel frame in the palette's Highlight colour around the drawn screen rect, kFocusGap pixels out so it clears the shadow. I'll paint it before the screen, so the screen is painted over it.

The test has to pin this down without a mouse. Keys go to QApplication::focusWidget(), so the focus moves are real. That means initTestCase must wait for the window to be active rather than merely exposed. To make nudges accumulate as they do with the real main window, a listener feeds each handEdited back through ShowSettings and Applied. The sequence runs like this:
- Right while focused but unselected gives nothing.
- Shift+Tab to the screen list and Tab back gives nothing.
- Left, Right, Shift+Up and Down give 99, 100, 110 and 109.
- Escape, then Left, gives nothing.
- Space, then Left, gives 99.
- Escape, Return, then Up, gives 110.

After every key the test also checks the frame. It grabs the canvas and counts non-background pixels outside the screen rect grown by 6. More than 100 such pixels must appear exactly when the canvas has focus. There are six selected edits. A keyboard nudge probably emits a start and a finish around each one, so the start-plus-finish count should be 12 instead of 8. The first finish should still report false.

The other test that opens the window gets the same active-window wait. It gains checks that focus starts on the canvas and that pictureSelected() is false. The class comment needs a sentence on the keyboard path.

For documentation, the screenshot tool can take an optional --keyboard argument. It shows the window, presses Tab twice from the canvas round via the screen list and back, and shoots preview-keyboard.png with the handles and the frame visible. Its usage message changes to match.